When the app runs against the built-in simulated device, the Comm Port dialog still acts as if a real serial port is in use. It offers a port number and the USB button, and on OK it validates and stores a port. With the simulated device it should say plainly that no serial port is used and keep the port controls out of reach. OK should close it without changing or saving anything. The dialog is also too narrow to show its full title next to the window buttons.

Today CommBox::ClickOK always parses cmb_port_ as a number, rejects bad input and goes on to apply and store the port. Nothing tells the dialog it is serving a simulated device, so it behaves the same either way. I'll give it a SetSimulated(bool) that the main window probably calls when it opens the dialog in simulated mode. That call records the flag, shows a word-wrapped lblSimulated note at the top, and disables cmb_port_, lbl_port_ and cmd_usb_. ClickOK then returns early with hide() and true, so nothing reaches port_ or the store and no prompt appears. I prefer this to hiding fra_setting_ entirely: the disabled controls still show what the dialog is for, and the note explains why they are inactive. For the width, I'll set the minimum width to the title's horizontalAdvance plus a margin for the window buttons, rather than a fixed pixel value, so it follows the font.

Tests should cover the simulated case. The note must be visible, the port box and cmdUSB disabled, and OK must hide the dialog with no stored port, the port number unchanged and no prompts. A separate test should check the width against the title. In the main window I need to confirm that the simulated status panel text survives OK and that no port/portnum key is written.